The end-to-end test files are being built into grouped test programs, and each file registers its own harness environment when it loads. In a program made of several such files, the game harness would be registered and started up more than once. The files should share one start-up per program, and a file built on its own should still work. The autonav test also has a gap. It picks a destination three jumps away that may have no planet, and then it silently skips the landing half. It should always pick a landable destination and fail loudly if the data has none.

Today every test file, this one included, sets its anonymous-namespace harness_env to the result of calling ::testing::AddGlobalTestEnvironment with a new HarnessEnvironment. That is fine while each file is its own executable. Once several files are linked into one program, each file's static initialiser adds another environment, and gtest runs the SetUp of every one. So the game would boot several times in one process, on top of whatever global state the first boot left. I want a single registration per program that any file can ask for.

The simplest form is a free function next to HarnessEnvironment, harness_sharedEnvironment. It holds a function-local static initialised with the AddGlobalTestEnvironment call and returns it. The function-local static makes the registration happen exactly once, however many translation units call it during static initialisation. It also sidesteps cross-file initialisation order, because the first caller triggers it. I considered a global flag guarding registration, or registering only from one chosen file. But the flag reintroduces ordering questions, and picking one file breaks whenever that file is not in the group. Each file keeps its harness_env line and only changes the right-hand side. That keeps the diff uniform and lets a standalone file use the same call. The save-kill file needs a SetUp that may start nothing, so it gets its own subclass rather than the shared one.

In this file, the driving calls switch from harness_frame to harness_step, as in the other test files. Every place that advances the game must move over: the settle loop after harness_newGame, the frame after pushing the autonav key, the autonav loop bounded at 60000 iterations, and the two frames around PF_LAND_PENDING. I should check that no harness_frame call remains anywhere, since the old name probably goes away.

The destination choice is the real behavioural fix. The loop takes the first system whose map_getJumpPath from cur_system has array_size of 3. Nothing ensures that system has a planet with real set. When it lacks one, the landing half ends in GTEST_SKIP, so the test reports a skip instead of a failure while never exercising PF_LAND_PENDING. I'll add a small predicate that scans s->planets for a real entry and require it alongside the path length. The failure message should then say the pack has no system with a planet three jumps from the start. Since selection now guarantees a planet, the later lookup of target can become an ASSERT_GE on target rather than a skip. A failure there would mean the arrival system differs from dest, which EXPECT_EQ already checks, or that the planet data changed underneath. One subtlety is that the predicate reads dest's planets, while the later scan reads cur_system's. They agree only if autonav actually arrived, and the earlier expectation covers that.

The test should still pin down these points: the route is exactly three jumps, autonav clears PF_AUTONAV within the bound, cur_system equals dest, and map_path is empty. Landing should set landed to 1 with land_planet at the chosen planet. A second PF_LAND_PENDING should clear the flag without landing again. Grouped programs should also show the harness starting once. Running this file both alone and alongside others checks that.